Right now the finished page writes the run's record to the history file as soon as it is built. That means a run that is still ending, or one that never reaches that page, is recorded wrongly or not at all. The record should come from the run itself as it ends, and the finished page should only report results.

Today, calling CreatePanel on the finished step logs one line per component that has a non-empty m_result, in component order. After those it logs "run added to" followed by CSettingsBackup::Folder() and "/history.jsonl". The page therefore carries the history side effect. I'm moving that write out to the end of the run. This is the natural owner, because a panel being created is not the same thing as a run being finished. For the same reason I'm moving the UpgradeDialog header from wizard/ to app/. The i18n page-state test includes it and the app-level Translations header, so it needs its includes updated too.

This test should pin down that creating the panel logs exactly the per-component result lines and nothing else. Empty results must still be skipped, and no history line should appear. The test should also keep checking that the panel is non-null and is stored in m_panel. The history write itself probably needs its own test on the run side. Whether that write happens exactly once, including on cancelled runs, still needs a look.